The in-box gradient is too slow, especially when long pieces sit close to a ground or cover plane. A piece much longer than its distance to its own image makes a large cluster next to that image. So the expansion seldom applies, and direct pair work needs many Gauss points. I want the boxed gradients to be noticeably cheaper. The quantity R they drive should change only by a negligible amount. Each original piece must still get one correct gradient, so callers see no difference other than speed.

Today the class collects the pieces, sizes `m_direct` to their count right away, and then calls `setHeightStep`. That function finds the smallest gap between the pieces' height range and the cover or ground, doubles it, and uses it only to scale `m_heightStep`. The tree is then built over the pieces exactly as given. When computing gradients, each piece writes its `g` straight into `result[piece.index]`. The opening rule uses `openingRatio = 0.5`: the two radii together must be below half the distance. A long piece lying near a plane is therefore a big cluster close to its image. It fails that test and falls back to direct evaluation, which also needs a lot of quadrature.

My fix is to cut such pieces before building the tree. I will keep the doubled gap as `m_nearestImage`, still deriving `m_heightStep` from it. Each piece is then split into `ceil(length / m_nearestImage)` equal parts, clamped between 1 and 1000. Every part copies the piece, including its `index`, and takes an equal share of the length. Its start and end are interpolated along the segment, and the last part's end is set to exactly `piece.end` so no rounding gap appears. Cutting keeps clusters small relative to image distances, which I prefer to raising the Gauss count or loosening the order bound.

With smaller clusters I can also relax `openingRatio` to 0.6. The updated comment should record the claimed trade-off against 0.5 and 1e-4: R moves by less than 1e-5 and the time halves. I still need to confirm that on real cases before I rely on it.

Splitting has consequences elsewhere in the class. `splitLongPieces` must run after `setHeightStep`, since it needs `m_nearestImage`. Splitting does not widen the height range, because the parts lie on the original segments. `m_direct` and `m_order` must be sized after the split, so the `m_direct` resize moves below the empty check. In the empty case it then stays empty, which matches a zero count. Several parts now share one `index`, so the gradient has to accumulate `across` and `up` rather than assign. I need to check that `result` starts zeroed.

A test should compare summed gradients for one long piece near a ground plane with a direct reference. It should also check that every original index receives exactly one combined result, and that R stays within the stated tolerance of the stricter settings.